Opening a box reads every frame in the file into one vector before the key store sees any of them. When a file holds many overwritten or deleted versions of the same keys, all of them are kept in memory at once. Opening should only hold the newest frame of each key, so memory stays proportional to live data and not to file history.

Today framesFromBytes decodes the block frame by frame, wraps each frame in a shared_ptr and appends it to a vector reserved at block.size()/64. At the end it hands the whole vector to keystore.load, which sorts out which frame is newest per key. Peak memory therefore includes every superseded frame. I want the superseding done while reading, so I'll use a loader that keeps an index from key to position in its live vector. An overwrite frees the old frame on the spot, and a delete nulls the old slot.

The cost is that the counting of superseded frames moves into the loader, which adds its tally to deletedEntries_ in finish. A delete for a key that was never present counts nothing. I still need to check that Keystore::load behaves the same once its input holds no duplicates. A test should reopen a file that has overwritten and deleted keys and pin down both the values it reads back and the deleted-entry count.